The copy benchmark times scenes in format 1, format 2, format 1 with references, and format 3, but not the newer layout. The scene generator can now write format 5, where item lines carry identifiers that are not always in file order and where UseBonesFrom lines appear. Nothing measures how the copy copes with that. I want format-5 scenes with bones, envelopes, references and two cameras benchmarked like the format-3 ones. They should be held to the same goal of costing at most 1.5 times a format-1 copy per line, and they should have their own columns in the formats table.

Today registerCases walks the variants "", kFormat2, kReferences and kFormat3 for every line count and branch size. registerCase maps the variant to a format number and builds the shape through shapeForLines. For kReferences or kFormat3 it turns on envelopes and references, and for format 3 alone it adds four bones and two cameras. The format-3 handling in the reporting is written out by hand. format3Ratio divides format-3 CPU per line by format-1 CPU per line. goals keeps two running worsts for format 3 next to the format-2 one, and writeTable builds the format-3 lines, copy, ratio and edit-check columns inline.

The generator now writes format 5, so the benchmark should cover it. I add kFormat5 and register it as a fifth variant. In registerCase, format 5 falls through to the one-pass parts, because only the base cases and kFormat2 get the step-by-step copies. The rig, envelopes and references then have to key on format >= 3 rather than on kFormat3, so format 5 gets the same bones, envelopes, references and cameras as format 3. I still need to check that shapeForLines takes format 5 and sizes the shape sensibly, since a shape it can't build makes registerCase return early and the variant silently drops out. Format 5 also writes UseBonesFrom lines, so its line counts will probably differ from format 3's. That is fine, since perLine already reads lines and editedLines from the variant's own Case.

I could copy every format-3 block and rename it. That would double the two format-3 worst trackers in goals and the long concatenation in writeTable, which is where a mistake would hide. Instead I generalise. format3Ratio becomes laterRatio, which takes the variant. The goal row moves into laterGoal, which runs the worst-case search over the base cases for one variant and returns an empty string when no case of it ran. goals then just loops over format 3 and format 5. In writeTable a small lambda produces the lines, copy time and both ratios for a given later variant, and it is called for kFormat3 and kFormat5. The format-2 goal stays as it is, with its plain CPU ratio and its threshold below 2.

A few edge cases matter. laterGoal keeps the ">=" comparisons against a worst that starts at 0, so the first case found always sets a label and an empty label means that nothing of that variant ran. The verdict still judges only the edited-scene ratio against 1.5, and the saved-scene ratio is shown for information. In the lambda, format1 or the copy may be missing, and then it prints "–", as the inline code did. laterRatio returns 0 when format 1 has no lines.

The table header gains five columns after the format-3 edit check: format-5 lines saved → edited, one-pass ms, the two per-line ratios, and the format-5 edit check. The separator row has to grow from 13 to 18 right-aligned cells to match. The comments near the constants and on perLine should speak of "format 3 or later", or of "formats 3 and 5", rather than of format 3 alone.

A check of the output should confirm three things. A format-5 goal row appears with the 1.5 threshold and the worst case labelled by lines and items. Each formats row has as many cells as the header. The format-3 columns and goal read exactly as before. A quick run on the small cases should also show the format-5 variant registering rather than being skipped.